Several small UI inconsistencies need cleaning up. The Hebrew label for the money gift field shows a "($)" currency marker even though the Hebrew UI should not carry it. The English label should stay as it is. A few localized strings are no longer used by any screen and should go. These are the F2/Enter edit tip in the summary/expense area and three gift menu entries. The payment slots grid should stop showing a count in its date column on total rows. The calendar picker should drop its week-number column.

The string table pairs each ID with an English and a Hebrew text. For IDS_GIFT_MONEY_LABEL the Hebrew side still has "($)". I will drop it from the Hebrew text only, so the Hebrew label reads "מתנה בכסף:" and the English "Money gift ($):" stays the same. IDS_EXPENSE_EDIT_CELL_TIP, IDS_GIFT_MENU_DELETE, IDS_MENU_EDIT_GIFT and IDS_MENU_DELETE_GIFT probably have no callers left. Rather than keep dead rows in kEntries, I will remove them. I still need to search the project for any remaining use of these IDs and remove their declarations in the ID enum or header, or the build or lookups will break. If the lookup code checks that every ID has an entry, that check also needs a look.

In CPaymentSlotsModel::data, on the totals branch, kColumnDate currently returns totals.count. That puts a bare number under the date heading. I will let it fall through to the default empty QVariant. In CCalendarDialog, setting NoVerticalHeader hides the week numbers. Tests should check that the Hebrew gift label has no "($)" while the English one keeps it. They should check that the removed IDs are no longer referenced. They should also check that the date column on a totals row is empty.